The spell row tests have grown past what their names promise. The test about cutting long names also re-initialises globals to check a name that exactly fits, and the table-order test also runs a list of level and effect comparator cases. Each test should check only the behaviour its name states, so that a failure points clearly at one thing and the suite stays easy to read.

Today RowsCutLongNamesSoTheIndexAlwaysFits loops over class levels to check label cutting. It then calls InitGlobals, adds a spell with a 254-character name and expects it back untouched with "#0". That is a separate boundary scenario tacked on after a global reset, in the middle of a test about cutting. ComparatorsAndEqualKeysInTableOrder starts with a table of pairs fed to LevelComparison and EffectComparison: leading signs, negatives, a row with no number, and values past the int range. Only after that does it reach what its comment describes, rows fed in reverse table order coming out in table order. I am trimming both tests back to their stated purpose and renaming the second to EqualKeysSortInTableOrder so the name matches what is left.

Before I drop the comparator table and the exact-fit name check, I still need to confirm that other tests cover the same ground. That means the sign and overflow handling of both comparators, and a name just at the limit. If they are not covered, those cases should move into their own focused tests rather than simply vanish. The reverse-order check and the text-field loop for "", "1234" and the "Alpha" inputs stay as they are. In the same pass I am also tidying an exporter test and the SetSlot helper elsewhere.